The boss attack tables are hard to read. In the boss6 and boss3 namespaces, the kAttacks array packs two attack entries onto each line. The formatter fills lines up to the column limit, so the time windows do not line up and the eye jumps between columns. That makes it hard to follow an attack's schedule, compare overlapping windows or see which entries depend on difficulty. Each attack should sit on its own line, and that layout should last through later formatter runs. The table's contents, order and behaviour must not change.

Today kAttacks in boss6 is a braced initializer of Attack entries. Each entry holds a frame window, a Guard (kAlways, kMiddleOrHard or kEasy) and an attack reference. The formatter bin-packs these two per line and leaves only the last entry on a line by itself. For boss6 this puts kMiddleOrHard and kEasy entries beside unrelated kAlways ones. It also splits related pairs across lines, for example the kMiddleOrHard kBothBeams windows at 300–600 and 1000–1300. The boss3 table has the same layout and the same problem, so I want both tables treated the same way.

I could simply rewrite the entries one per line, but the next formatter pass would pack them again. Adding a trailing comma sometimes makes clang-format break one element per line, but not reliably for this kind of nested brace list. It would also depend on style settings I would rather not rely on. Changing the project-wide configuration would reflow every other array literal in the codebase. So I will wrap just these array definitions in clang-format off and on markers and write them one entry per line. The off marker goes directly before the kAttacks declaration, and the on marker goes after the closing brace, before the namespace close. That keeps the Guard declarations and the rest of the file under normal formatting.

Order is the main thing to watch. The entries are not sorted by start frame; for example, the 0–100 kCellVolleys entry comes after 50–120. Whatever consumes kAttacks may depend on array order, so I will keep the sequence exactly as it is and not tidy it. There is nothing new to test in behaviour. The existing boss tests, or a check that the compiled table is unchanged, should confirm that every entry, count and order stays the same. A formatter run should leave these tables untouched.